The code and pre-code item buffers, and everything that goes with them, are loose globals today. That covers the buffers themselves, their indices, maxima and limits, the code generation counter, and the current, next and peek items. Every scanner, parser, decoder and test touches them by bare name. That scatters the interpreter's item state across the namespace and makes it hard to see, reset or reason about as one unit. I want all of that state gathered into one statically initialized object that every user reaches through it, with no change in behaviour.

The decoded-code module in front of me reads the item state as free globals. IsJumpIndex compares against CurrentmaxCodeNum. ItemAt bounds-checks against CodeBuffer.size() and returns a static empty item outside it. DecodeItemAt and DecodeItem stamp entries with CodeGeneration and reset the node tables when NodesGeneration differs from it. DecodeItem also refuses when limit exceeds CurrentmaxCodeNum. FitDecodedCode grows DecodedCode to the size of CodeBuffer. None of this logic is wrong. The only problem is that it depends on globals that are about to stop existing as separate names.

The code module that owns these variables now defines a single constinit ItemBuffers named Ib in place of the list of globals. I could keep the old names as reference aliases or macros so callers stay untouched. But aliases would hide the grouping I want to make visible, and they would add another layer of globals. So every use gets qualified with Ib. The constinit matters because the decoder and tests may read this state early. Constant initialization avoids any static-init ordering question that the old separately defined vectors might have raised. Fe and Tb already follow the same pattern, which I will copy.

In this file the edits are purely mechanical. Ib.CurrentmaxCodeNum replaces CurrentmaxCodeNum in both bounds checks, Ib.CodeBuffer replaces CodeBuffer in ItemAt and FitDecodedCode, and Ib.CodeGeneration replaces CodeGeneration in the four generation comparisons and assignments. NodesGeneration, DecodedCode and the decoder's own tables stay local. They belong to the decoder, not to the item buffers. I must keep every comparison exactly as it is, including the inclusive upper bound in IsJumpIndex and the size check in ItemAt. Beyond this file, the pre-code functions, the fuzz entry point's MayRun and CodeIndex setup, and the parser and decoded-run tests all need the same qualification. Anything else still naming the old globals will fail to compile, so the compiler will find it for me.

Tests should not change meaning. The existing decoded tests still count ForNext entries stamped with the current generation, find statements within Ib.CodeLimit, and check that numeric statements run in one pass. The parser tests still compare listing text. If they all pass unchanged apart from the qualification, the regrouping preserved behaviour.